Opening and closing the shop database, and getting its connection, still go through the catch-all Module1, together with ending the program and unloading windows. That keeps Module1 tangled into every test, bench and the main frame. Database lifetime should live in its own place, so callers depend only on what they use.

Today every caller opens the shop database with Module1::OpenDatabase, closes it with Module1::CloseDatabase and reaches the connection through Module1::Conn. Module1 also holds resetState, setEndProgramHook, EndProgram and UnloadAllForms. So a bench that only needs a connection, or the main frame's shutdown sequence, pulls in the whole module. I am moving database lifetime into a ShopDatabase unit with open, close and connection. Ending the program goes to a ProgramEnd unit with endProgram and setEndProgramHook. MainFrame::MDIForm_QueryUnload can then unload windows through WindowRegistry::unloadAll and stop including Module1.h.

This is a rename of call sites, not a change in behaviour, so I am not adding a Module1 forwarding shim. In this user-window test the restart loop still calls Module1::resetState, so Module1.h is included and ShopDatabase.h joins it. The existing fixtures that open and close per test probably already guard the behaviour. The sign-in-at-next-start test should keep passing unchanged after the database is closed between starts.